When a debug window, such as the Watch window, sits outside the visible part of the main frame's client area and is then activated from the window bar or menu command, it stays off-screen. The user sees nothing happen. Activating a window should scroll the client area so that the window is fully in view.

The client area is a QMdiArea, and it scrolls once child windows extend past its viewport. Activation through commands like CmActivateWatch probably only raises and focuses the subwindow. It does not adjust the area's scroll bars, so a window placed below and to the right of the viewport stays hidden. I want activation to scroll the horizontal and vertical bars just enough to bring the window's rectangle inside the viewport. The logic should live in the shared activation path and not be copied into each command handler. That path still needs a look. Iconic windows should be restored before their position matters. If a window is larger than the viewport, the top-left edge probably takes priority.

The test restores the Watch window if it is iconic. It moves the window to 200,150 past the viewport's bottom-right corner, activates Command first so that the Watch activation is a real switch, and then fires CmActivateWatch. It checks that the viewport rectangle contains WindowRect. Because the scroll offset persists, the test resets both scroll bars to zero afterwards, so later tests that restore saved window places see an unscrolled client. This needs the QScrollBar include.